When the state is "EX" (abroad), VEESTADO fills in Brasilia as the municipality but never checks the country and embassy codes. An unknown or blank country or embassy code should bring up that code's pick list, so that abroad records do not keep invalid codes. The test should cover this.

Today VEESTADO handles "EX" only by setting MUNICIPIO to Brasilia and CODMUNI to "9701" when the mode is 1. CODPAIS and CODEMB are never looked at. I am adding a small helper that takes the value from the variable, opens the table with ABERTURA, and seeks that value. It then closes the table and restores the previously selected area. If the value is blank or not found, it sets QUALHLP to the list name and calls GERAL2. I call it for table 60 (country) and table 61 (embassy, key field CD_EX) before the Brasilia assignment. GERAL now sets g_open and kProg through a scope guard. That way the list is marked closed even if browsing ends in a fault, and the tests will drive these lists with ESC.

The test first sets CODPAIS to "999" and CODEMB to blanks, and queues two ESC keys, one for each list. It expects the country list to be shown, with the "Nome do País" text on screen. It also expects CODPAIS to stay "999" after ESC, and the Brasilia and 9701 results to be unchanged. Because "999" opens the list, it is probably not in the country table, though that still needs a look. If it were found, the country list would never appear and the test's check for it would fail.